The file utilities can say a path is "an existing non-folder", but not whether it is an ordinary file. A pipe or device passes that check, so opening and reading it can fail or block. Code also needs a private scratch folder in the system's temporary area, and nothing provides one.

Today FileExists returns info.exists && info.isFile from GetPathInfo, and its comment promises only "an existing non-folder". A caller about to open and read a path cannot rule out a FIFO, device or socket that blocks. I am adding a separate, stricter check rather than tightening FileExists, because its present callers may rely on its meaning. The new check resolves the path, calls stat (so links are followed) and requires S_ISREG. An empty resolved path or a failed stat gives false. Tests should pin down that a regular file and a link to one pass, and that a folder, a FIFO and a dangling link fail.

CreateTempFileBeside puts a file next to a target for rename-over saves. It does not fit a need for a scratch folder, probably for tests of the settings store. The new function uses $TMPDIR, falling back to /tmp when it is unset or empty. It adds a "/" if one is missing, appends the prefix and XXXXXX, and lets mkdtemp create the folder with mode 0700. It returns the path with a trailing "/", or empty on failure. Tests should check the mode, the prefix, the trailing slash, and that TMPDIR is honoured.